When a TLE line is too long only because blanks follow column 69, the length error gives the actual and wanted lengths but not why, or what to do about it. The message should say that blanks are the cause and point users to the --fix-blanks option, which removes them.

Today a data line that runs past 69 characters produces "line 2 is N characters long, wants 69". That reads the same whether the extra characters are real text or only spaces. The fault cases from SGP4-VER.TLE and TWOLINE.TXT have one or two blanks after column 69, and a user can't tell from the message that --fix-blanks would clean them up. So when everything past column 69 is blank, I'll add a clause after the existing text: "blanks follow column 69, which --fix-blanks removes". The location prefix and the first part of the message stay as they are.

The hint must appear only when every character after column 69 is a blank. The stale-checksum case has text after column 69, so it should keep the plain message. The cleanest place is probably the length check itself, which needs a look. I'll check whether "blank" there means only spaces or also other whitespace. A carriage return appears in some fault-case inputs, so I need to make sure it is stripped before this point and doesn't get counted as a blank. The tests should pin both the one-blank and two-blank messages, and show that the non-blank overflow case keeps the old wording.